The sending code that handles refused answers reads an answer file's return code and Result with its own private parser, separate from the one the generic answer readers use. Two readings of the same thing can drift apart, so a send could be judged done or refused differently from how the readers judge it. I want one boxless way to read both values that agrees with the generic readers, used by the sender.

Today LectureGenerique loads the header with ChargerEnteteReponse and a ResultatsEtIds visitor, then sets rep.Result when any collected Result text upper-cases to "TRUE". Separately, when refusMontre_ is set, EnvoisWeb::envoyer calls LireSansBoite, which uses a private ResultatVu visitor. That visitor tracks its depth inside Result, concatenates every text it meets there, and compares the upper-cased whole. It is a second implementation of the same rule, and nothing ties it to what ResultatsEtIds collects. Whether the two already differ on odd content, such as nested elements inside Result, still needs a look, but keeping them separate invites it. Rather than export ResultatVu, I'll move the read into the readers' module so it reuses ResultatsEtIds. I'll pull the "any Result reads true, ignoring case" test into one predicate that both LectureGenerique and the new boxless reader call, and declare the reader in the readers' header. The sender then drops its anonymous namespace and calls the shared function.

The behaviour to keep: false when the file is no answer, with code 0 and result false. Code is 0 when there is none. No message box appears even for a non-zero code. Raising follows ChargerEnteteReponse. Tests should cover Result texts in mixed case, several Result texts where only one is true, an absent Code, and a non-answer file. They should also check that the generic reader and the boxless reader agree on the same file.